When the terminal imports online orders, a row from the service that does not read cleanly can slip through or go wrong quietly. For example, a price or quantity given as bad text is taken as 0. Such rows should be refused and set aside, and the cashier should be told once, with a reason.

Today the online import reads each row of the service's order table with a helper that turns any text that is not a number into 0. It uses requireText for the identity fields, so one bad row either throws or becomes a line with a zero price. Neither outcome is something the cashier can act on. I want each row to give either a line or a refusal, carrying a translated reason and a technical detail for the log. That way one bad row cannot spoil the others. Option prices should follow the same option-price rule used by the sale screen and the master data, not a separate parse.

In this header I split the handling of the reply out of importOnline into takeOnlineRows(Result<Json>), and I add setAside for a refused row, which takes its table, reason and detail. A new set, m_toldAside, keeps the cashier from being told about the same set-aside row on every poll. Like m_toldUnsent, it probably needs a cap. Tests should cover numeric text versus garbage, a row that is not an object, an out-of-bounds amount, and a repeated refusal being reported only once.